CSV export writes report texts exactly as they appear. Those texts come from other people, and some begin with =, +, -, @, a tab or a carriage return. A spreadsheet then reads them as formulas, so the cell shows something other than the report. Such texts should open as plain text. Numbers must stay numbers. Scripts that need the exact text still need a way to get it unchanged.

Today both `begin` and `line` pass every cell through `field`. Header captions and `kText` cells go through after `utf8_.convert`, unchanged, and `kNumber` cells go through after `plainNumber`. Nothing looks at a text's first character. I'll add a small static check, `LooksLikeFormula`, that tests that character against the six triggers and returns false for an empty string. A `textField` wrapper puts an apostrophe in front before calling the existing `field`, so any quoting is still applied to the whole value, apostrophe included. Only header cells and text cells use the wrapper. Number cells keep calling `field` directly, because a negative number begins with '-' and must not be changed. Empty cells are never touched.

The constructor gets a `raw` flag that defaults to false, so existing callers get the guard. The export code passes the request's CSV setting, and that field on the request still needs checking. Tests should cover each trigger character and the empty string. They should show that a number like -12 is left alone while a text starting with '-' gets the apostrophe, that header captions are guarded, that raw mode leaves text unchanged, and that a guarded text containing a comma is quoted with the apostrophe inside the quotes.